The end-to-end tests can already check that a second copy of the program, or another program, never has its version of the database overwritten unasked. They cannot check the hardest case. That case is another writer renaming its own version over the file right after the program has read it at start, or right before a save's new file replaces the old one. A running program gives a test no way to act at those exact points. We want a test run to be able to stop the real program at those two moments, step in as another writer, and let it continue. A user's run must behave exactly as it does now.

The program's entry point in WinMain already has a test hook of the same shape. TRecordingShell reads a file name from the environment and, when one is set, overrides gcl::Shell for the run through an optional gcl::ServiceOverride. The load and save logic now reports two moments through the qelvo::FileMoments service slot: TFileMoment::LoadRead, and TFileMoment::SaveBeforeReplace. Unit tests inject an IFileMoments that puts another version in place of the file, as a rename over it does. The real executable, though, has nothing that lets an outside process act at those moments.

An end-to-end test runs the program as a separate process, so the hook needs a cross-process handshake. Named Win32 events are the simplest one. I add TEventFileMoments, which reads a prefix from QELVO_FILE_MOMENTS. The buffer is 128 chars, and a zero return or a truncated value counts as unset. On Reached, it builds "<prefix>-load-read" or "<prefix>-save-before-replace". It then opens "-reached" with EVENT_MODIFY_STATE and "-go" with SYNCHRONIZE, sets the first, and waits on the second for up to 60000 ms. The test creates both events and acts on its own thread. I open the events rather than create them. If a test didn't create the pair for a moment, the program passes straight through, so a scenario can arm only the moment it cares about. The wait is bounded so a broken test can't hang the program forever. The file name argument goes unused, because the test already knows the path.

Installation mirrors the shell override. When the prefix is non-empty, I emplace a ServiceOverride<qelvo::IFileMoments> over qelvo::FileMoments. I put it before the single-instance check so it covers the whole run, startup load included. With no variable set, no override is installed and a user's run is unchanged. The file must include app/logic/MainShell.h for the interface and the slot.

The e2e scenario should use both moments. It renames "Theirs" over the database at load-read and then checks that the window keeps ours and that the first save asks "was changed by another program" before replacing theirs. It also needs to confirm the writer actually acted, so a moment that is never reached fails loudly instead of passing vacuously.